Today, when KFbx::FileCreate writes a file, it overwrites the target in place from the first byte. If a write fails, an export is abandoned, or the binary trailer is never written, the user is left with a truncated or half-written file where their good file used to be. What we want is this: the file at the path is replaced only when the write completes whole. Until then, and for good after any failure, the old file stays exactly as it was, and a link at the path stays a link. Callers also need a way to abandon an export so that nothing is left behind. That is KFbx::FileDiscardAtClose.

Today FileCreate opens the bottom layer with OpenWithModeString, using "w+b" for binary (the CRC layer reads back what it wrote) and "wb" for text. Both modes truncate the target immediately. Any later failure therefore destroys the previous content. This covers a flush error caught in FinishWriting, a block KEncryptedFile::Close can't store, a trailer KCrcFile::Close can't append, and an exporter that refuses its options and closes early. The exporter test even expects such a closed-early file to open afterwards, which only shows that a half-finished file is left where the old one was.

I want the bottom file to write new content beside the target and move it into place at close, and only if it is whole. qalimor::os::ReplacementFile does that. KFile gets OpenReplacing(name, readBack) and Discard, and KChainedFile forwards both through mInner down to the owned KFile. A plain temp file plus rename inside KFbx would not work, because the layers above (cipher, CRC) close through the chain. Each layer has to be able to mark the content as given up: the CRC layer when its trailer fails, the cipher layer when its held block fails.

In FinishWriting I call Discard on the bottom file before closing the top when mWriteFailed or mDiscardAtClose is set. FileDiscardAtClose sets that flag only in write mode and not for memory buffers, since memory has nothing to replace. ResetState clears it. KFile::Close must keep the replacement only if it was not discarded and the stream has no ferror, and Finish has to report a failed close. Tests should pin down three things: a discarded export leaves no file where there was none, a failed write leaves the old file untouched, and a symlink target gets replaced while the link itself remains.